Deleting a LUN now sets the LUN aside under another name, a fence, before it takes the volume down. If the appliance goes down in the middle of that, a later refresh has to find the LUN under that other name and move it back. For that, the record of a started deletion has to say where the LUN was put. Today a started-deletes entry holds only the appliance, path, serial, size and groups, so the fence is lost. Entries must keep the fence across restarts, and entries written before this change must still load, with no fence.

Right now `Line` writes a started deletion as five tab-separated fields: appliance, path, serial, size and the groups, with groups joined by ';'. `Parse` turns down any line that does not split into exactly five fields. `StartedDelete` is getting a `fence` member, the path where the deletion moved its LUN. The refresh code needs it so that `LowerDeleteFences` can move a LUN back from its fence and `ReadLeftovers` can keep the entry while the LUN is still there. So the fence has to go into this record format.

I'm adding the fence as an optional sixth field instead of bumping a format version or rewriting the file. `Line` writes the sixth field only when the fence is non-empty, so entries without a fence still produce the same five-field line as before. `Parse` takes either five or six fields. If a sixth field is there, it goes through `Unescape` like the other text fields, and a line whose fence fails to unescape is rejected like any other malformed field. The aggregate initialisation in `Parse` needs another `{}` for the new member. Callers elsewhere that brace-initialise `StartedDelete`, such as the test helpers, need the same extra `{}`. An empty fence and a missing fence mean the same thing here, which fits: an empty fence means the deletion never set its LUN aside.

A test should write an old five-field line by hand, with a group in it, and check that it reads back with its group and an empty fence. It should then add an entry with a fence that has braces and dots in it, read both entries back, and check that the fence comes back exactly. I'll also check that the existing unreadable-record cases still behave, since they use five-field lines.